The "No Connection" title and explanation appear twice: once in the scanner window and once for the WHOIS lookups in the main window. The two copies can drift apart. The user should get the same wording wherever a connection check fails, and it should live in one place.

In winTest::startRun, the scanner runs ConnectionTest::run(). When it isn't connected, it builds its own "No Connection" title and explanation inline. If the ping program is missing, it swaps in the "Ping Could Not Be Started" wording. winMain has its own file-local NoConnection and NoConnectionText constants with the same text, used by both WHOIS actions. Two copies of one user-facing sentence will drift sooner or later.

A header constant in one window is not enough, because the other window would then depend on that window's header. The natural owner is ConnectionTest, which the scanner already depends on. So I'll add static noConnectionTitle() and noConnectionText() there, drop winMain's anonymous-namespace constants, and call the accessors from both places. Both of winMain's WHOIS handlers change the same way. The PingMissing override in winTest stays as it is, because it is a different failure with its own words. Any test that compares the dialog text should keep passing unchanged, since the wording stays exactly the same.